The plug-in module of a command set is meant to read the [Main] keys that name the libraries, find the library files and check what a parameter measure answers. It also carries the checks around the preprocess and output-filter calls, with their own size limits and tests. That spreads the record-size and writer-buffer rules across a module that knows nothing of the write queue or the writer. The module and its tests should cover only keys, file lookup and the parameter-measure answer. Parameter-measure behaviour must stay exactly as it is.

Today the plugins header declares two limits, kMaxPreprocessedLen at 100000 and kMaxExtraLen at 259. It also declares a PreprocessOut struct and two wrappers. CallPreprocess runs the preprocess entry and returns false when the out pointer is null, the count is negative or the count is above kMaxPreprocessedLen. It treats an extra block with a null pointer or a count below 1 as none, and cuts a longer block to kMaxExtraLen. CallOutputFilter clamps nLen into 0..nCapacity, puts NULs at nLen and nCapacity, calls the filter, puts the NUL at nCapacity back, and returns where the text now ends.

The limits are not really plug-in facts. The header comments say so. 100000 is what the writer's buffer holds, and 259 comes from a 260-byte host string buffer less its NUL. The filter wrapper reasons about the writer's own buffer layout, including a spare byte at pBuf[nCapacity]. The module's opening comment still promises that every answer and count is checked before use, which ties plug-in loading to the queue and writer. I want this module to cover what its name says: the [Main] keys, FindPluginFile, and CallParamAnalyze with its 1..3 answer check and range fit.

One option is to keep the wrappers and only move the constants next to the writer, with the header including them. That keeps the coupling and only hides it. Another is to split this file into two plug-in modules. That still leaves the buffer rules away from the buffer they describe. So I take CallPreprocess, CallOutputFilter, PreprocessOut and both constants out of this module altogether. I leave CallParamAnalyze and its result codes as they are. I also rewrite the header's opening comment to say it checks what a parameter measure answers, and nothing broader.

What else has to change is mostly out here. Any code that calls these wrappers or names kMaxPreprocessedLen, kMaxExtraLen or PreprocessOut stops compiling once they are gone. Probably that is the push path of the write queue and the writer's filter step. Each of those still needs a look. The dropping of oversized or null records, the cut on the extra block, and the terminator handling around the filter have to be done right where the buffers are. A missing NUL at nCapacity or an extra block longer than 259 bytes must not slip through. The .cpp should also be checked for includes, such as <cstring> for memchr, that only these functions needed.

Edge cases inside this module are few now. CallParamAnalyze keeps its behaviour: an answer outside 1..3, including 0, 4, 0xFFFF, -1 and 0x10000, still gives CMD_DISCARD. A range that does not fit the data is still refused. Nothing about that path moves, so its tests stay unchanged.

In the test file I drop the Preprocess and OutputFilter suites and the fake plug-in functions and globals they used. Those globals were shared mutable state between tests, and with the suites gone nothing here needs them. I update the file comment to say the tests pin the parameter measure's answer: answers outside 1..3 and ranges that do not fit never reach the analyzer. The existing ParamMeasure tests already do that. Whatever tests guard record dropping, extra-block bounds and filter text ends should live beside the code that takes over those checks.